Walking an array attribute through its data handle is slower than it needs to be. Every read of the current element, and every step to the next one, finds the element again from the chunk and offset. Read-only queries such as counting the elements of a value that never held any also create that value's element storage as a side effect. I want element reads and forward steps to be cheap, and read-only calls to leave untouched values alone. The handle must still give correct answers if the array gains or loses elements, or is replaced, while a cursor is held on it.

Today the handle stores only a chunk index and an offset. An anonymous helper, elementAt, turns them back into an element on every call. It goes through value_->elements(), checks both bounds and indexes into the chunks. elementIndex, inputValue and next all pay for that, and next then reads the chunk vector again to advance. value_->elements() also brings the value's extra storage into being when it does not exist yet. So elementCount, the constructor and jumpToElement can all allocate on a value that was only being read.

The element list is gaining a version number. It changes on every emplace, erase and clear, and on every copy or move, for both sides of a move but only the target of a copy. Versions come from one shared counter and are never 0. That gives me a cheap way to tell whether a pointer I took earlier still refers to what the cursor means. I plan to keep the element pointer, the size of its chunk and the version seen when I resolved it. A single member, element(), will return the cached pointer while the version matches. Otherwise it resolves the chunk and offset again, as the old helper did, and refreshes the cache. I could cache a list iterator instead, but it would carry the same risk of going stale, and it would still need a staleness check. Because a version is never 0, I can store 0 to mean "nothing cached" and force a fresh lookup. jumpToElement, jumpToArrayElement and the chunk-crossing branch of next will do exactly that.

With that in place, next becomes a pointer increment while the offset stays below the cached chunk size. Only at a chunk boundary does it move to the next chunk, clear the cached version and compare against the chunk count. That comparison can use elementsIfAny() without a null check, because element() has just succeeded.

For the allocation side, the value is getting elementsIfAny(), which returns null rather than making the storage. I will use it in the constructor, in elementCount (which returns 0 for a value with no list), in jumpToElement and inside element(). jumpToArrayElement can keep calling elements().at(). The bounds check now goes through elementCount(), and it returns early unless the list exists and the physical index is in range.

element() is const but updates the cache, so the cached pointer, chunk size and version must be mutable members in the header. The version must start at 0 so a fresh handle always resolves first. The header only needs a forward declaration of host::Element to hold the pointer. I am defining element() in this file, above its callers, so they can inline it. If the Value object itself moves, value_ dangles as it did before; versioning does not change that.

Tests should iterate an array longer than maxChunk, so the walk crosses chunk boundaries, and check every logical index in order. They should also erase or insert an element while a handle sits on a later position. The handle must then report whatever now sits at the same chunk and offset, or fail cleanly when the position is gone. Replacing the list by copy or move assignment must not leave a stale pointer in use. Finally, elementCount and jumpToElement on a value that never had elements should return 0 and kInvalidParameter, and leave elementsIfAny() null afterwards.